The window's size and the fixed screen regions that depend on it are written as bare pixel numbers and private constants spread across several files. The mini-map panel viewport, its plan scale and its plan projection width are among them, and they are kept apart from the mini-map's hit-box geometry. Those values should come from one shared description of the window layout, so the drawn panel and its clickable area cannot drift apart.

Today the mini-map drawing code keeps its own kPlanScale of 0.2, its own kPlanHalfWidth of 4/3, and a literal glViewport(16, 532, 292, 219) for the panel. The shared window geometry header already defines kMiniMapWidth, kMiniMapHeight and kMiniMapPlanScale next to the mini-map hit box, which is where clicks are read. So the same facts are stated twice. Changing the window size or the panel in one place would leave drawing and hit-testing out of step with no warning.

I want the drawing code to include the geometry header and use kMiniMapLeft, kMiniMapBottom, kMiniMapWidth and kMiniMapHeight for the viewport, and kMiniMapPlanScale in mapX and mapY. I also want a kMiniMapPlanHalfWidth of 1.3333333333333333 in the header, with a note that the projection spans -4/3..4/3 across and -1..1 down. That is better than recomputing 4/3 locally, because the hit-box centre and half-extents belong beside it as well. The menu, viewer and main get the same treatment for their own literals.

The values must stay bit-identical. The header should pin them with static_asserts: the hit-box right and bottom edges, the centre, and the menu column as a fifth of the width. I still need to confirm that kMiniMapLeft and kMiniMapBottom are defined as 16 and 532. A render or hit test at the panel edges would show any drift.